The analysis form test checks the figures grid's random-walk cells by searching for them in the text report's exact layout. Any change to that report's spacing or number format breaks this form test even when the grid is right. The test should depend only on what the form shows.

Right now the test runs `analysis::AnalyseLog` on the captured file and also renders `analysis::FiguresTable(want)` into a QString. It checks three rows, the "X Gryo" first cell and each row's fresh count against `want.channels[row].series.fresh`. For every row it then requires the table to contain "  random walk: " followed by the grid's column-3 text and a newline. That last assertion ties the form to the text report's leading spaces, label, line ending and number formatting. The report is a separate output and probably has its own coverage, which still needs a look.

I'll drop the table string and the per-row contains check. The row count, first cell, fresh-count comparison, the "deg/sqrt(h)" unit check on row 0 and the curve checks stay as they are. I could compare column 3 to the numeric random-walk value instead, but that would copy the grid's display formatting into the test. So after this the random-walk cells are checked only by the unit text on row 0, not by value.